The round-trip tests for bare metal server records leave two nested fields untested. The profile case never supplies `supported_trusted_platform_module_modes`, so it only checks that an absent field comes out as null. The initialization case never supplies an `image`, so the image reference only ever appears as null. A fault in how either nested record is read or written would pass unnoticed. The existing cases should feed real values for both fields and pin the exact JSON that comes back, so both records are held to a known serialized shape.

Today the "Profiles" case feeds a profile that has no `supported_trusted_platform_module_modes` key, and expects `"supported_trusted_platform_module_modes":null` in the output. The "account keeps its password text" initialization case gives `keys` and `user_accounts` but no image, so the output only says `"image":null`. Both checks prove only that a missing optional field is written as null. They never run the path that parses and re-emits the nested object, which is where a field name or a nested default is most likely to go wrong.

Rather than writing new cases, I'll add the missing fields to these two existing inputs. Both are already the places that stress odd or partial nested content, such as the disks array holding a null and the empty `encryption_key`. A partial object fits right in. For the TPM modes I'll pass `{"values":[]}` with no `type`. The expected output should be `{"type":null,"values":[]}`, which shows that an absent `type` becomes null while an empty array stays an empty array and does not turn into null. For the image I'll pass only `{"id":"i"}`. I expect the reference to come back with `crn`, `href` and `name` as null, `id` kept, and `deleted` written as `{"more_info":null}`. That matches how the existing `encryption_key` reference round-trips in this very case, so the image reference probably shares the same reference shape. I should still confirm this against the image reference type before settling the expected string.

Key order in the output matters. The expected strings are sorted by key, so `image` now comes before `keys` and holds its full nested object. The profile's closing part changes from a null to an object. The initialization input puts the image key after `keys`, which also checks that input order has no effect on output.

If the serializer writes the TPM modes or the image reference differently from what I expect, for example by dropping the empty `values` array or leaving out `deleted`, these tests will fail. I would then have to fix that record's serialization rather than weaken the expected text.